The info command's entry point does everything in one long function: it declares its options, reads them back from the parser at scattered points, loads the database and prints. It is hard to follow, and it does not match how the other subcommands are being tidied. Also, the object holding the optional Candb keeps an index that points into that database, yet nothing stops it from being copied or moved, which would leave the index dangling. I want info's setup read in one place before any work starts, and that object impossible to copy or move. Behaviour and output must not change.

Today runInfo adds the --candb and --json options and the logs positional argument inline, then asks the parser again wherever it needs something. It reads the positional arguments right after parsing, checks isSet("candb") when loading the database, and checks isSet("json") further down, just before the loop. So what the user asked for is spread across the body, mixed in with loading and printing. Descriptions is built from an optional Candb and builds its index from `*candb`, or from empty() when there is none. The index holds pointers into the member candb, but the class still has its implicit copy and move.

For Descriptions, I delete the copy constructor and copy assignment. Because a copy constructor is then user-declared, the compiler also stops generating the move operations, so moves are refused too. That is the point: a moved or copied instance would carry an index still pointing into the source's candb. I expand the comment to say this. Writing a proper copy that rebuilds the index is possible, but nothing needs to copy it; runInfo builds one const instance and passes it by reference. Forbidding it is simpler and turns any misuse into a compile error. I still need to build the project to confirm nothing else copies or returns one by value.

For runInfo, I split the work into three steps. A small helper declares the options. A plain struct records the request: the candb path as an optional QString, the JSON flag, and the log list. A second helper fills that struct after line.parse and returns the usage-error status when no log is given. The rest of the function then reads only the struct. An optional path, rather than an empty string, keeps "not given" distinct from "given". I keep the same option texts and the same "no log given" message so the help and error output stay identical. The order also stays the same: a parse failure returns first, then a missing log, then a database that fails to load returns kExitFailure before any log is read.

Other subcommands are getting a similar cleanup, with the CommandLine variable named line and the parse result named status. Info already uses those names, so that part needs nothing here. The new helpers sit in the anonymous namespace next to summarize, so nothing outside this file changes.

Because this is meant to be a pure restructuring, tests should pin down behaviour that must not move. Running info without logs should give the usage error. A --candb path that fails to load should exit with failure and print no summary. With --json there should be one document with a "logs" array. Without it, the text blocks should be joined, and an unreadable log should still set failure while the other logs are reported. A compile-time check that Descriptions is neither copy- nor move-constructible would lock in the new guard.